Reading a page's native-call argument text goes through a character-at-a-time JSON reader. A report call several megabytes large holds the browser loop for a noticeable time, and longer on a fresh process. Big calls in the script's usual shape should be read quickly. Big texts in any other shape should not tie the loop up at all.

Today CefParseArgs reads every argument text with a SAX reader, TArgsReader, item by item. It refuses a list longer than kCefMaxArgs or nested deeper than kJsonMaxDepth, but otherwise it reads any size and any shape one character at a time into a growing buffer. A create_report text may be as large as kPageResultLimit plus marks, so reading it this way stalls the loop. My plan is a separate fast reader for the exact shape the page's script emits: objects whose members are "s", "b", "i" and "t" only, each a string, true, false or null. It reads at copy speed. Anything else is left to the SAX reader, but only up to a small call's bound; past that it is refused unread. Turning the SAX reader into a faster general JSON parser would be a much larger job, and the script never sends other shapes anyway.

CefCallBound and the native table fit better in a shared page-natives header, so I move them there and include it here. The fast reader still has to check escapes, surrogate pairs, raw control characters, ill-formed UTF-8 and trailing text, and give way on any of these rather than accept them. The tests need to pin that the half-million-member item is now refused, that escapes decode the same as before, and that malformed texts fall back to the SAX reader. They should also cover texts just under and just over the small-call bound.